The main window's first link is meant to point at the working folder, but today it is computed from the user documents folder before the toolkit exists, so it can disagree with the documents folder the toolkit actually uses. The link should come from the toolkit's own folder. Tests should also be able to build the window without inventing link targets.

Right now TallowWindow takes the working folder and the help file in its constructor and threads both through CreateControl. CreateLink fills in each link's text there, picking the working folder when the id is FirstLink and the help file otherwise. The app works out the working folder from QtToolkit::UserDocuments() before the toolkit is constructed, because the toolkit itself needs the window. So the window cannot ask the toolkit's DocumentsFolder(); it is a chicken-and-egg ordering problem.

I'll split creating a link from filling it. The window builds empty, interactive labels, and a new SetLinks method fills the FirstLink and SecondLink controls after the toolkit exists. InitInstance then builds the window and the toolkit, and passes ProductFolder(toolkit.DocumentsFolder()) together with HelpFile(). The window and bench test fixtures drop their dummy strings. A test should check that after SetLinks each label's href is the file URL of the matching path and its text is the escaped target.